When I click a column header in a directory with many thousands of files, the window freezes under a wait cursor until the sort finishes. A long list should sort without blocking the window. The header should show the requested order right away, and the rows should move into place when the sort is ready. If I click again before it finishes, only the last request should take effect.

Today SortRows returns early while a listing runs. Otherwise it sets a WaitCursor, writes CurrentSort into m_listedSort and calls m_list->ReorderRows with m_rows.Sort on the interface thread. For a huge directory that call blocks all input. Short lists sort in a few milliseconds, so I keep them on the direct path. Above kSortAtOnceRows (5000) rows I hand a snapshot to a new CSelectionSorter. CSelectionList already keeps rows in a deque addressed through an index, so sharing that storage through a shared_ptr and copying the int index gives a worker a stable view. A worker can then compute SortedOrder with its own TypeNames and a stop flag. I prefer this to a second copy of all the entries. When OrderReady arrives, TakeSortedRows applies the order through ApplyOrder. ApplyOrder is meant to return empty when m_rows no longer holds the snapshot, so the stale order is dropped.

After a worker sort, m_listedSort now changes only when rows actually move. SortColumn reads m_sortKey, so the header follows the click at once. Each path that replaces rows has to cancel the sorter: ListDirectory, TakeQuietListing, and a short sort that supersedes a long one. A new IsSorting accessor reports a pending sort. Tests should check that a snapshot sorts exactly as Sort does, that a set stop flag yields an empty order, and that the shared storage stays untouched when rows are appended or cleared. A pane test should check that the header updates immediately and that only the second of two quick sorts lands.